The check for whether an HRX speed belongs to a given speed type is copied by hand in several places in Cls_HRX. Each copy reads the stored reference and compares class and ID itself. I want one shared definition of that test, so all callers agree and none can get it wrong.

Today, SelectedDevices (in its groupOf lambda), GetSpeedName and AvailableSpeedTypes each call GetHRXSpTypeRef into local cls and id values. They then compare id against the type's GetID() and cls against its TableIndex(). The same test, with the same two-part comparison, lives in three places. A mistake in any one copy, such as comparing only the ID, would quietly group or name speeds wrongly. I am giving Cls_HRXSpeed a const member that takes the type object and does the comparison by reference, without reading the referenced record. I prefer this to GetHRXSpType(), because that reads the record and hands back an owned object, which is needless work inside loops.

The new member returns false for a null type, which the inline copies never had to handle. For a non-null type the result should be the same as before. In SelectedDevices the loop simply filters unit->Speeds() through the new call. A test should cover three cases: a speed whose ID matches but whose table index differs must not match, a null type gives false, and grouping and naming stay the same for valid data.